When quizmake imports a workbook, numbers come in as stored rather than as the cell shows them. A Czech teacher's answer "3,14" arrives as "3.14", and in an .xlsx a date cell comes in as its serial number, not "1.1.1993". The question file should carry each answer exactly as the teacher sees it in the spreadsheet: dates, percentages, decimal commas and thousands separators included. The category and the right-answer column must still be read by their value, so a category shown as "1,0" or "1.00" still counts as 1.

Today the ODS reader takes a cell's office:value whenever its value-type is "float" and uses it in place of the paragraph text, so "1.0" becomes "1". The existing test pins that down with "1". Other value types fall through to the shown paragraph. The .xlsx path, as far as I can tell, hands over the raw <v> content of a numeric cell with no regard to its style, which is why a date reads as 33970. A CsvRow has only one string per field, so the code has to choose between shown and stored, and it chooses stored everywhere.

That choice is right for the category and the correct answer, which are parsed as numbers, and wrong for the four answers, which are text a student reads. So I want to keep both. CsvRow gets a parallel values vector, and SheetRows::cell takes an optional value beside the text. values_ grows only once a cell has one, and end_row sizes it to the row's final width. The text limit counts the value's bytes too, including in repeated rows. On the import side, a small number_field helper reads the category and correct columns from values when one is present and falls back to fields otherwise. CSV rows never fill values, so they behave as before. Reformatting numbers for display in the import code would be the other option, but it would lose what the cell actually shows.

For ODS the shown paragraph is already there. I keep it as the text and store office:value as the value for every type except string and boolean, so percentages and currencies keep their number as well. A number cell with no paragraph text falls back to the value. Covered cells get neither.

For .xlsx I have to do the formatting myself. That means reading styles.xml: the custom numFmts by id, cellXfs giving each s index its numFmtId, and the built-in ids such as 4, 9, 10 and 14. It also means picking the decimal separator from docProps/core.xml's dc:language, so that cs-CZ gives a comma and en-GB a point. This goes in its own number_format unit with formatted_number(value, code, decimal) and builtin_number_format(id), so it can be tested without a zip.

The formatter has several edge cases. Serial 60 is Excel's phantom 29.2.1900, and 61 is 1.3.1900. [h] counts elapsed hours. "m" means minutes right after h or right before s. AM/PM, day and month names, and escaped or quoted literals like "\ %" and " Kč" must all work. A comma grouping shows as a no-break space when the decimal is a comma, "#.##" drops the leading zero, and the second section of a format is used for negatives. Colour tags are skipped. Exponent formats fall back to the general form, "@" passes the value through, and a value that isn't a number yields an empty string. An unknown style index such as 99 should fall back to General instead of failing.

For tests, I want a table of format cases for formatted_number. I also want an .xlsx built with styles and a language, where the Czech and English runs differ only in the separator and the stored values stay identical. The existing LibreOffice test changes to expect "1.0". Finally, an end-to-end import of a Czech .ods should check that the answers land as shown, an empty-text number answer lands as its value, and the category shown "1,0" still counts toward category 1.